The test that deletes a chosen stored name selects its grid row through the accessibility table interface. With no screen reader running, that interface is never freed and outlives the dialog's grid widget. The test should clean it up before the dialog goes away, so teardown stays clean and the row-selection assertion still holds.

Right now the test asks QAccessible::queryAccessibleInterface for the interface on StringGrid1's widget. It calls selectRow(row - 1) inside ASSERT_TRUE, then checks that the grid's Row() is row and clicks Button1. The interface is cached by Qt and, with no active screen reader, nothing deletes it. So it stays registered after the dialog and its grid are destroyed at the end of the scope. That dangling registration is what I want gone. The grid-highlight test elsewhere has the same problem and gets the same treatment.

I can't assert first and delete the interface afterwards, because the ASSERT could return early and skip the cleanup. So I store the selectRow result in a local, release the interface with deleteAccessibleInterface(uniqueId(table)), and only then assert on the stored value. The later Row() and click checks don't touch the interface, so dropping it early is harmless. The test should still pin down that selecting through accessibility moves Row() to the expected one-based row and that Eliminar removes exactly that row.